When a text model file is opened, a FIFO or device path named as the model can make the open wait instead of failing. When the open fails, callers also get no reason to give the user. Such paths should be refused at once, and the failure should carry a reason that messages can use, as the binary and other importers already do.

Right now text_input::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. Opening a FIFO read-only blocks until a writer turns up, so the regular-file check comes too late to help. The function also just returns false, so the caller can't say whether the file is missing, is not a plain file, or memory ran out. The program already has helpers for this in core/file_data.h: open_regular_file and file_open_failure. The binary reader and the OFF, LightWave and Alias importers use helpers from the same header. I'll use them here too rather than add my own O_NONBLOCK handling, so every format gives the same wording.

I'll store the reason in open_error and clear it on each open. The header exposes it through error(). If fd is negative or fstat fails, the message comes from file_open_failure(errno). If the buffer malloc fails, I pass ENOMEM explicitly. The old early return for a null path goes away, so I need to check that open_regular_file handles null and sets errno. Callers of text_input still need a look so that they pass error() into their messages. Tests should check three things. A FIFO must be refused promptly with "it is not a plain file". A missing path must give "can't open the file: ...". A successful open after a failed one must leave error() empty.